When the app launches offline with no current city, it currently opens an empty tab frame whenever the city catalogue holds any cities. That happens when the catalogue was stored during an earlier online visit to city selection, but the stored city is missing or unknown. Offline, the app is usable only with a current city. Without one, the launch should end in the no-network alert, whose exit button quits the app.

In PortalController::didFinishAppInit, the kNoNetwork branch stops the activity indicator. It then pushes the tab frame whenever WDRCityDao().getAllCitys() is non-empty. The catalogue gets stored whenever the city selection opens online, so a non-empty catalogue does not mean there is a city to show. A user who reached city selection online, never chose a city, and then relaunches offline lands in an empty app instead of the no-network alert. The fact that matters is whether start-up has set a current city, from the stored city or the seed package. So I am switching the condition to WDRAppCache::getCurrentCity(). That also lets me replace the WDRCityDao include with WDRAppCache. Checking for a stored city id alone would be wrong, because an id that no catalogue entry matches, such as "999", still leaves no current city.

The test should cover both cases: no stored city, and a stored id the store does not know. Each case has one catalogue city, 杭州, in the store and reachability set to false. After launch there should be no WDRCustomTabbarController on top and getCurrentCity() should be empty. The alert should read "未连接到网络，请检查你的网络是否开启", and pressing "退  出" should record a single exit status of 0. A parameterised fixture fits both cases.